The end-to-end sphere test carries its own helper. That helper writes a settings file, runs the program on a shared model, and collects the output. Other tests already use a common helper that does the same job, so the two copies can drift apart. The sphere test should go through the common path while keeping the same grid and layer settings. Shared model lookup should live in one place that every test can use.

Today the sphere test calls a local runOnSmallGrid. It writes settings.ini with a 0.04 mm layer height and a 1120 by 891 pixel grid, then invokes runVoxmill with -C, -M and -O, putting the output in dir/out. Because the helper does not create that directory, the test calls QDir().mkpath itself. A shared runOnModel already exists. It takes a directory, a name, a model path and the settings text, writes name.ini, creates dir/name, and runs the same command line. The local helper is only a narrower copy of it, so I drop it. The test then calls runOnModel with "out", the sphere's sharedModel path and the identical settings text. The explicit mkpath goes away because runOnModel makes the folder. The comment about 4 pixels per mm over the 280 by 222.816 mm plate moves into the test.

The output directory is still dir.filePath("out"), so the later comparisons against modelPixelsByTool keep working unchanged. The ini is now named out.ini instead of settings.ini. That should be harmless, but I'll check that nothing reads it by name. sharedModel is moving out of the header that holds runOnModel into the slicer test helper header, next to sharedModelsPresent. I still need to confirm this file picks it up through its includes. The test should still skip when the sphere model is absent, exit with status 0, and produce the same per-layer pixel matches.